There is no way to put a passphrase on the installation's key file, or to change or remove one, from inside the program. Users who want the key file sealed have nowhere in the start window to do it. I'd like a "Password…" command in the System menu, directly after Backup, that opens this passphrase handling for the current installation's key file. It matters because restore and table checks already have to cope with a sealed key file, so users need a supported way to create and manage that state.

The start window builds its System menu in buildMenu from addCommand calls. Today they run Logotype installation, Update program and Backup, and each one is wired to a click slot on TfmStart. Backup, for example, keeps a TfmBackup in CommandWindows and shows it modally. Nothing in that menu except Backup's restore touches the key file. The rest of the work already reads a key file that may be sealed: restore reports when the key file is sealed, and the table check reports tables as locked. So the remaining gap is a user-facing entry point to manage the passphrase.

I'll add an mnPassword action captioned "Password…", placed right after mnBackup, with an mnPasswordClick slot declared in the header next to mnBackupClick. I won't build a form here. The slot stays thin and calls setup::passphraseCommand with the key file path, derived through data::KeyFile::pathForDataFolder from core::startupValues().dataFolder, and with this window as parent. It also passes QDateTime::currentDateTime() and printing::systemDefaultPrinter(). I pass the clock and the printer in, rather than letting the command look them up, so the command can be driven in tests with fixed values. Its exact use of the time and printer is up to that command and still needs a look. Deriving the path from the data folder keeps it consistent with how restore locates the same file. Three includes are needed: KeyFile, PrinterList and PassphraseCommand, plus QDateTime.

The menu-order test in the start tests must list "System>Password…" between "System>Backup" and "Help>About Zovidu". The caption uses the single ellipsis character, not three dots, so the test string must match it exactly. A further test of the command itself, with an injected time and printer, probably belongs with the passphrase command rather than here.